The mailbox test for the gateway sandbox checks the happy path and a few misplaced commands, but leaves much of the sandbox's server behaviour unpinned. Nothing says that a mail cut off by an over-long line counts as undelivered. Nothing checks that folded header lines are joined or that dot-stuffed body lines are unstuffed, or that commands sent after a finished mail land in their own journal entry. Nothing checks that the HTTP listener releases finished connections and caps keep-alive at 100 requests. The test should pin all of this so the sandbox keeps acting like a real server. It should also stay readable rather than growing by one assertion per field.

Today the first mailbox test sends one mail and checks its journal entry field by field: kind, delivered, listener, mail_from, rcpt_to, headers, body, reply, dialect. It then runs a dialogue of misplaced and unknown commands and feeds the SMTP port 4096 × 65 bytes of 'x' with no mail open, expecting only the greeting back. After that it sends seven HTTP requests four times, checks that a "200 OK" appears somewhere, and counts 31 journal entries. The over-long line only ever arrives outside a mail, so what happens when one arrives inside DATA is unknown. Folding, dot-unstuffing and the handling of commands that follow a mail are not exercised at all.

I want these cases in the same sandbox run, because each adds journal entries and the indices downstream shift together. The over-long line goes after MAIL FROM, RCPT TO and DATA. The reply should end with the "<LF>" complaint, and entry 2 should record delivered false. A second mail carries "S:\ta" folded onto "\tb" and a body line "..x". It then sends RSET and QUIT after the terminating dot. That should journal headers[0] as {"S", "a\tb"} and a body of ".x\r\n" in entry 3. The trailing commands should appear as a separate entry 4 with commands {"RSET", "QUIT"}. That makes 33 entries, moves the 404/200 status loop from 3–10 to 5–12, and moves the connection check to entries[11].

For the HTTP side, finding "200 OK" anywhere is weak. Each exchange ends with the last reply's body, so I check that it ends with "\r\n\r\n0000 Message accepted". To show that ended connections are let go, I count entries in /proc/<pid>/fd before and after the four rounds. A leak would add at least one descriptor per round, so fewer than four extra is the bound. The sandbox process's Pid is what I need for the path. I pull in <filesystem> for the directory iterator.

Keep-alive needs its own check. I send 100 copies of the first request, GET /sms.dll, on one connection. "Keep-Alive: timeout=5, max=100" must be the first Keep-Alive header seen. Only the hundredth reply should carry "Connection: close", and since every reply has the same length, it must start at 99 times the offset of the second "HTTP". This also relies on 404 replies being uniform in length.

The per-field expectations have grown long, so I fold them into single comparisons of a json array built from the fields against an array of expected values. A mismatch still prints both arrays, which is enough to spot the field. The dialect assertion was an ASSERT; once it is inside the combined comparison it becomes an EXPECT. That is acceptable because the fields check that follows only reads its way to a failure. I keep the headers size as an ASSERT, since the test indexes into it. In the refusal test, the first command, HELO, carries this host's name, so I erase it and compare the remaining commands as one array. The same applies to request and lastError, which become one declaration.

The comment above the dialogue gets the new cases listed, so a reader knows why the mail prefix is sent twice. The sandbox probably needs matching changes for folding, unstuffing, the after-mail entry and the keep-alive cap. Those still need a look there before I rely on the exact strings.